Decrypting a large document from memory to memory is slower than it should be. When nothing is watching progress, the segment work is still handed to the cipher in small fixed chunks. A big body therefore never reaches the engine as one large write that it could stream past the caches. The wanted result is whole-document decryption close to memcpy speed on the same buffers. A benchmark should show this against memcpy.

Today RunSegments always loops in chunks of kSegmentsPerCall (256 segments). That size is chosen so a chunk stays in the processor's cache and an observer hears of progress as the work goes. With no observer neither reason applies. Each call then hands the engine a modest buffer, so it probably reads every output line before writing it rather than streaming a large body past the caches. The cap is therefore the bottleneck for big documents. I will pick the chunk size once, before the loop. With observer null, the run takes as many segments as one call can carry, INT32_MAX / ENC_BUFFER_SIZE. Otherwise it keeps kSegmentsPerCall. Progress reporting is left as it is.

Overlap is the edge case. An image decrypted where it lies, with output a few bytes off the input, is not "same or apart" across the whole run. A single huge call would break the multi-segment entry's requirement. So the large size applies only when SameOrApart holds over count * ENC_BUFFER_SIZE bytes. Overlapping buffers keep the small chunks, which may still each lie apart. The benchmark should add a memcpy reference laid out like DecryptMemoryToMemory's buffers, with a goal ratio for DocumentDecrypt. Tests should pin down identical output for in-place, overlapping and separate buffers, with and without an observer.